Converting a mono source to MP4 gives a stereo AAC track, because the sound is always mixed to two channels. The output should keep the source's own channel layout and mix down only where the AAC encoder cannot take the source's channels. A mono recording should come out mono, and the MP4 output test should expect that.

In its comments and assertions, the MP4 output test says every file comes out with stereo sound. The odd-sized 4:4:4 mono case, OddSized444MonoSourceBecomesEven420Stereo, checks that ffprobe reports 2 channels on a:0. That is the old behaviour, where audio is always forced to two channels. Now that sound is mixed down only where the encoder must, that assertion would fail for the mono clip and would also describe the wrong intent. So I rename the test to OddSized444MonoSourceBecomesEven420AndStaysMono. It should expect channels "1", with a message saying mixing happens only where needed. I also change the header comment from "stereo sound" to "the source's channels".

The rest of the test stays as it is: the 321x241 source still has to become even-sided 4:2:0, audio must still be LC at 48000 Hz, and the frame count checks stay. The conversion side probably gets a new error for when the pictures or sound cannot be brought into a form the compressor takes. That error path still needs a look, and so does a multichannel source beyond what AAC supports, which should still be mixed down.